The main window keeps its state scattered across its controls and a few loose fields, and reads it back from the month list, the reckoning buttons and the year box's text. This makes the day cells awkward to use from the keyboard. The arrow keys, Home and End do not move between days, and after Page Up or Page Down the focus does not follow the selected day. A 31st chosen at start is cut to a shorter month's last day and lost for good. Wanted: keyboard day navigation like the system's month calendar, with Ctrl+Home going to today. The focus should follow the selected day, and a 31st should survive a short month.

Today the window holds position_, currentDay_, today_, LastUpDownButton and the last view_. Most refreshes go through udYearClick. It reads the year with ReadPosition from the box's text and the reckoning from rbOld's check, then calls ComboMonthChange, which reads the month from the combo's selection. StepMonths and the constructor work by setting controls and then simulating a spinner click. The constructor clamps the start day with std::min against view_.DaysCount, so a 31st asked for in a 30-day month is simply gone. DayCellEnter overwrites currentDay_ with whatever day the focused cell holds. Nothing handles arrow keys on a cell.

Bolting key handling onto this would mean more reads of control text and more special cases, such as a typed 0 that depends on LastUpDownButton or the clamping at the year ends. Instead I want the window to keep one core::WindowState and to turn each input into one pure move on it. TypeYear, ApplyYear, PickReckoning, PickMonth, StepYear, StepMonths, PressDayKey, SelectCell, MarkDay, LeaveYearBox and ShowDateNumber each return a Moved: the new state, plus an optional mark to write, a cell to focus and a message. A single Apply does the side effects. It writes the mark and reports the error, redraws when the reckoning, year, month or today changed (or when asked to), otherwise just refreshes the year box, then moves the focus and shows the message. Redraw pushes the state onto the combo, both radio buttons and the year box, then builds view_ from ViewOf. Because the moves are pure, the other front end, probably the Qt one, can share them and behave the same way. The selected day may now lie past the month's end, and the view shows the last day standing for it, so CurrentDay returns state_.Selected.

The year box needs care. The box's text is now read only as input. EN_CHANGE applies TypedYear, and TypedYear falls back to state_.YearBox when ParseYear fails. Writing the box from code would fire EN_CHANGE again, so ShowYearInBox raises showingYear_ around the write and the handler ignores it. While the user is typing (YearTyped), ShowYearInBox leaves the text alone. When the focus goes to another child window, the box applies LeaveYearBox rather than just repainting. The month list, the spinner and the reckoning pass ForceRedraw, because they always read the marks file again.

For keys, DayCellKey maps Left, Right, Up, Down, Home and End to the DayKey values. It turns Ctrl+Home into Today and declines Shift, Alt, and Ctrl with any other key, so Ctrl+Page keys still reach their existing handling. CellProcedure calls it on WM_KEYDOWN and catches std::exception so that an error shows a box instead of escaping the window procedure. The focus moves only if a day cell already has it, or if a mark was just chosen (which selects the day as a click would). If the new day lands in the cell that already has the focus, I raise EVENT_OBJECT_FOCUS so that a screen reader announces the cell's new name. FirstActivation focuses SelectedCell. DayCellMenu asks DayMenuDate whether the cell is a real day, instead of DateOfCell on the view. DateNumber.h is no longer needed, and <algorithm> is needed for find.

The header comment describing the window also has to be rewritten around the state and its moves, and the declarations for Apply, Redraw, DayCellKey and DayCellFocused have to be added there.

Tests should pin down the focus following the day. Starting on 31 May 2001, Page Down should focus 30 June while CurrentDay stays 31. Ctrl+Page Down should then land on 30 June 2002, and a further Page Down should reach 31 July. Beyond that, the tests should check the arrows, Home, End and Ctrl+Home on cells, and that a typed year applies without the box's text being rewritten under the caret.